The test proxy's comment on HoldAnswer says the server's answer stays with the proxy for as long as the test takes to look. It does not say what happens when the server ends the connection during the hold, for example after an administrator's KILL. Tests that end sessions on the server need that behaviour written down so they can rely on it.

The comment on the hold kinds explains that HoldAnswer lets the request piece through. From then on, everything the server sends back on that connection is kept from the client, so the request takes effect while its answer waits. It says nothing about a server that closes the connection during the hold. A test that ends a session on the server right after an insert, as the new faults test does with EndSessionOnServer, has to know whether the client ever gets the answer or only sees the connection drop.

The wanted behaviour is that the held answer still goes to the client when the hold ends, and the close follows after it. That order keeps the insert's own answer, with its new row ID, readable by the client. I am stating this in the existing sentence as a parenthetical example, not in a separate note, because it qualifies exactly that "however long" promise. The proxy's code probably has to forward data already buffered before it passes the close on. That still needs a check against the proxy implementation. A test should pin down that the answer arrives before the connection closes.